The draw-state header cannot be included together with the graphics-service header that declares the draw-screen values, nor after windows.h, which defines a DrawState macro. Callers that include the display header and compare draw screens need one shared definition of the back and front screen values. Draw state also needs to record whether graph-management start found Direct3D.

Right now this header declares an anonymous enum with DrawScreenFront = -4, DrawScreenBack = -2 and BrightWhite together. Another header also declares DrawScreenBack and DrawScreenFront. If a translation unit includes both, the enumerators are redefined and the build fails. Callers such as the library start, window move and paint handling are switching from GraphicsDrawScreenBack/Front to the plain names through the display header, so the two headers will meet more often. I'll put the two screen values in their own enum, guarded by MORVA_DRAW_SCREEN_VALUES, and give the other header the same guard. Whichever header comes first defines them once. BrightWhite stays in a separate, unguarded enum.

windows.h maps DrawState to DrawStateA, which would silently rename our struct. I'll undef it at the top of this header. Any file that later needs the Win32 DrawState function then has to call DrawStateA explicitly; that probably needs a check. I'm also adding a Direct3DUsable int next to GraphicsSuspended. The code that starts graph management still needs to set it. A build test should include both headers and windows.h in either order and check that DrawScreenFront stays -4.